Log lines can only be written with the current time, so their exact format (date and time, the midnight case, line ending, Japanese text) cannot be checked in tests. I want entries writable for a given time, and the exact line text obtainable without touching a file.

Today WrtLog reads the clock, builds "<date> <time> <pstLog>\r\n" and appends it to the file, creating the file but never its folder, and throws IoError on failure. Because the clock read, the formatting and the file write happen in one call, a test can only guess at the timestamp. I will split this into layers. A pure formatter takes a LocalDateTime from regional_format.h and the text, and returns the UTF-8 line. A writer takes an explicit time. WrtLog then just reads the clock and delegates to the writer. I prefer this to injecting a clock object or a global override, which would add state for a single caller.

The formatter must give the date alone at exactly midnight, one blank, the text unchanged, and "\r\n". Conversion to the file's encoding probably happens in the writer, so I need to confirm that the line stays UTF-8 until then. Tests should cover the midnight and non-midnight cases, Japanese and empty text, and the CRLF ending. They should also check that the writer appends to an existing file, creates a missing file, and throws IoError when the folder is absent.